The platform layer has three gaps. Listing a folder cannot tell the caller why a folder could not be read, such as path not found versus access denied. Programs cannot show Windows' own folder picker or Save As dialogue. Callers need the OS error code for the first, and should get the native dialogues on Windows while falling back to their own drawn dialogues on other systems.

Today listDir() gives back entries and nothing more, so a caller cannot map an unreadable folder to the right OS error. I am declaring readFolder() in this header next to findProgram(). It returns kOk or an OsCode, for example 3 for path not found and 5 for access denied, and it fills a DirEntry vector. That is why the header now includes platform/platform.h. On Windows an empty drive root reports ERROR_FILE_NOT_FOUND from FindFirstFileW, and that has to count as kOk with no entries, not as an error. On POSIX, ENOENT and ENOTDIR become kPathNotFound and EMFILE/ENFILE become kTooManyOpen.

For the dialogues I return std::optional<std::string> instead of a bare string, because the caller must tell three cases apart. A chosen path is one. An empty string means the user cancelled. nullopt means the system has no such dialogue, and the caller then draws its own. The POSIX side simply returns nullopt. FileFilter sits in the header because shellSaveAs takes a vector of them.

Tests should pin down these points. An empty folder gives kOk and no entries. A missing path gives kPathNotFound. "." and ".." are left out of the list. Both shell functions return nullopt off Windows.